On large grids the in-memory cell store gets slow. Reading a cell far from the last one touched walks every row in between, and so does writing one. Sorting a big grid spends most of its time fetching cells scattered through memory. All-column searching also has a bug: when it passes rows that hold no cells, it jumps back to the first column instead of keeping its place, so it reports the wrong match. Far reads and writes should cost little, sorting should be faster, and search results must stay correct.

Today the store keeps its rows as a doubly linked list and caches one position, `currentRow_` with `currentRowIndex_`. `SeekRow` walks `next` or `prev` one node at a time from that cache. `SetCell` does the same walk, creating nodes at either end as it goes. Sequential access is cheap, but a jump to a row thousands away costs thousands of pointer hops. A grid that scrolls, sorts or is filled out of order pays that cost over and over.

I don't want to change the list itself, because insert and delete depend on it being cheap. Instead I'll add a lazily built vector of the row nodes in order, plus the row number of its front. `BuildRowIndex` walks back from the cached row to the first node, counting, and then collects every node. When a target lies more than `kLongestWalk` (64) rows from the cache, `SeekRow` clamps it into the index's range, lands on that node, and lets the existing loop walk the rest. That loop stops at the last node for rows past the end. Short moves never touch the index, so row-by-row access pays nothing for it. I considered starting the walk from whichever end of the list is nearer, but that still leaves a long walk to the middle.

Keeping the index valid is the main risk. `Empty`, `InsertRow` and `DeleteRow` must invalidate it. In the latter two the call comes after their own `SeekRow`, which may just have rebuilt it, and before any relinking or freeing. In `SetCell`, a node created before the first row shifts every position, so that invalidates too. A node appended at the end only extends the vector, so I push it when the index is valid; filling a grid top to bottom then never forces a rebuild. `SetCell` should also call `SeekRow` before its walk so a far write lands close first. The return value doesn't matter there, because the loops create whatever is missing. Anything else that relinks rows, the sort's reordering in particular, still needs a look to confirm it invalidates as well.

For the sort, the key cells are currently looked up once, but the comparisons chase pointers into nodes spread across the store. I'll copy each present key cell with `ReplaceFrom` into one contiguous vector and point `keyCells` at the copies, leaving null where nothing is stored. This costs a cell per key per row while the sort runs. It also means `OnSortCompare` now receives copies rather than stored cells, which only matters if a hook relies on their identity. On top of that, the merge prefetches the first-key cell for the positions one and two ahead in each run, and the text of the next one. `__builtin_prefetch` is a GCC/Clang builtin, so portability to other compilers still needs a check.

The search fix is small. In `SearchNext`, when the store holds no row and all columns are searched, the column was reset to `firstColOfRow`. The intended behaviour is that such a row counts as one visit and the column carries over. So the search enters the next stored row at the column it was already on, and the reset goes.

Tests should compare far random reads against a plain vector model while rows are inserted, deleted, appended past the end and put before the first. That covers the insert, delete and before-the-first invalidation paths plus the append-extends path, and a deterministic seed keeps failures reproducible. A second test should pin the search: starting from an empty row at column 0 going down, the search should land on column 2 of row 0 and not column 0; going up from column 2, it should find column 0. Printing `CString` in failure messages will make mismatches readable.